The button on the small HTML pages the app serves (the card with the password field) does not use the page's font. Browsers draw it in their own default control font, so it looks out of place next to the rest of the page. It should match the page's typography.

The stylesheet in htmlResponse gives the button a colour, padding, font-size 16px and bold weight, but nothing about the font family. Browsers do not let form controls inherit the font from the page by default. So the label is drawn in the browser's own control font, while the headings and text around it probably use the family set higher up in the same stylesheet.

I could repeat the page's font-family list on the button selector, but that copy would drift if the page font ever changes. Adding font:inherit is shorter and follows whatever the card uses. Order matters, though. The font shorthand resets size and weight, so it has to come before font-size:16px and font-weight:bold, or the button loses its size and weight. The password input has the same default-font behaviour, so it still needs a look, but I'll keep this change to the button. There is little to pin down in a unit test beyond the served page carrying the rule in the right order. The real check is opening the page in a browser.